While the dump tool waits for the device's console prompt, the terminal shows only a fixed "(waiting for the device)" note. If the device never answers, the user cannot tell whether the tool is still alive. The wait for the device should count up in seconds, the way the wait for PLAY already does. A time-out should still leave the plain transcript.

Right now status_waiting always formats "(waiting N s)" into a 32-byte buffer. It draws at most once a second, as set by last_draw, and only when the status line is on a terminal and not streaming. Its only caller is the PLAY wait in dump_stream_loop. The synch with the device goes through console_synch_with_device, which gives the caller no hook between empty reads, so dump_tape can draw nothing until it returns. I'll have status_waiting take the label text. That way one routine serves both waits, rather than adding a second formatter. The buffer grows to 64. snprintf's result needs checking, returning on a negative value and clamping to the buffer if the text is truncated, because the label is now caller-supplied.

The console side gets a watched variant of the synch that calls a callback on each empty read that leaves budget. It must not call back on the read that ends the wait with a time-out. The existing PLAY caller passes "waiting", so its text stays the same. Tests should pin the callback counts and that results and budget match the plain synch. A terminal test against a silent device should see "(waiting for the device 1 s)" and then "2 s", and after that the plain time-out transcript.